When a reminder's audio alarm points at a local sound file, the item payload only carries the raw file URI. Consumers that want to play or show the sound need the plain local path. That includes paths containing commas and semicolons, which must come through intact.

Right now the payload for an alarm records the trigger, the AUDIO action, the attachment as a "file:///…" URI, and the recurrence rule. Anything that wants the actual file on disk has to turn the URI back into a path itself. That is easy to get wrong, especially when the path holds characters such as commas and semicolons, which iCalendar treats as separators. I want the payload to offer the local path directly, next to the attachment. I am not replacing the attachment with the path, because keeping the URI unchanged probably preserves whatever round-trips it today.

The path should come from proper URL-to-local-file conversion, not from stripping a prefix. A path like /home/a/b,c;d.wav must come out exactly that way, with no leftover escaping. Attachments that are not file URIs probably should not yield a path at all, which I still need to check against the conversion code. The existing test already feeds that awkward path. I will add an assertion that the new entry equals the bare path, while the attachment still equals the full URI.